In the editor, what the host is told about song changes does not always match what the user actually changed. A wheel notch on the drum grid that changes nothing should tell the host nothing, add no undo step and create no instrument row. Examples are a notch towards the user on an empty step, or a notch on a row the pattern does not have. Choosing a note in a row header should tell the host exactly once and record one undo step. A notch away from the user on an empty step should add a hit, one notice and one undo step. Hosts mark projects dirty on these notices, so spurious or doubled ones are wrong.

The editor funnels user intents through the session. A wheel notch on a grid cell becomes a ratchet change, and a row header's selector choosing a note enables a note layer. Nothing at the editor level pins down how many times the host hears of each of these, or whether a notch that changes nothing leaves traces. The engine-side expectation I am working towards is that `changeRatchet` says whether the step actually changed. It should return false when taking a hit from an empty step, when the step is already at the most sub-hits, or when the delta is zero. It should also not make a row for a row the pattern lacks. If the editor then only reports to the host and only records undo when something changed, the wheel stops producing phantom song changes.

The editor tests need to observe the host side directly. I plan a small support helper, `HostNoticeCounter`, constructed on the processor, whose `songChanges` count I can check after each action. The session-level broadcaster tests can use it too, so it belongs in the shared test support. I am not relying on the undo stack alone, because a notice and an undo step are separate effects and either one could be wrong without the other.

The new editor test loads the "gm_standard" output profile so the snare row's header has a selector with choices. It refreshes the editor, lets the message loop run, and records the starting size of the undo stack. Then it walks a table of cases. First, the snare's header chooses its third note. Next, the wheel goes towards the user on an empty step in row 0, then on a cell in row 3, which the pattern lacks. Last, the wheel goes away from the user on an empty step. Each case expects a given number of song changes and undo steps. For the cases expecting no notice, the number of instrument rows must stay the same. The wheel goes through `GuiTestBench::UserInput` on a window shown on the desktop. It aims at the centre of a cell, worked out from the grid's width over its column count and its height over `DrumGridGeometry::rowCount`, so the real mouse-wheel path is exercised rather than a session call. At the end, note layer 2 on row 1 should be enabled, and step 1 of row 0 should have a positive velocity from the last notch.

Once host notices are tied to the user's gestures, setting a knob with `setValue (…, sendNotificationSync)` probably no longer stands for a user turning it. It moves the slider's value and tells its listeners, with no drag begun or ended. The existing tests that use it as a user move need to change. These are the staged-edit table rows for humanize and speed, the staged-edit-then-revert case, the fill undo test's chaos move, and the failed-load case in the project file tests. I want one helper, `GuiTestBench::turnKnob`, that does what a user's turn does, so those tests keep meaning what they say. The alternative is to sprinkle explicit gesture calls through each test, which would repeat the same steps and drift.

Edge cases matter for the wheel's sign. Towards the user takes a hit away, and away from the user adds one. The test must use both directions on an empty step, because only one of them is a no-op. The row-the-pattern-lacks case must use the removing direction, because an adding notch would legitimately create the row, as the engine test shows with a velocity of 110.

Each case gets a fresh counter, and the loop dispatches messages after each action. Any asynchronous notice therefore lands inside the case that caused it, and a doubled notice from the header selector would show up as two.